The shutdown and idle-loop code still treats the audio device as optional: it checks at build time for the audio header and releases the audio object only if the header is there. It also carries its own allocate-and-retry loop for the system object. Audio now belongs in the build, so shutdown should always release it. Getting the system object should work the same way everywhere.

Today this file includes "audio/audio.h" only when __has_include finds it. It defines KESTLE_HAVE_AUDIO in that case, and shutdown releases mAudio only under that macro. If the header is ever missing, the build still succeeds, shutdown quietly skips the audio release, and nothing flags it. Since audio is part of the build now, I include the header unconditionally, drop the macro, and always release mInput, then mAudio, then mSurface before exit(0). I also sort the includes. The os/diagnostics.h include goes, but I still need to check that nothing here depends on it.

osal_init_done polls getInstance every 50 ms until the allocation succeeds. The start-up thread in the window code has the same loop. Rather than keep two copies, I route both through the new getInstanceWaiting, which waits on the slot with the same 50 ms retry and hands back a reference. The call site then has no null case left. A test should check that shutdown always releases audio, and that the idle loop starts once allocation succeeds after earlier failures.